Collector blocks accept physically impossible settings without complaint. An optical efficiency typed as a per cent (80 instead of 0.8) passes as a valid parameter and gives nonsense results. A non-finite fraction only gets the generic "not a number" refusal. A dynamic collector with an effective capacity lighter than any real collector runs without a word. Wanted: fractions outside 0 to 1 are refused as fractions, and implausibly light collectors get a warning while still running. The aim is to catch unit mistakes early.

Today each block checks its own parameters. A NaN in a fraction such as Sceta's second parameter comes back as 305189, the generic non-finite refusal, and a value of 80 there is probably accepted as a valid efficiency. The plan is a frame-wide rule for each parameter or input that carries a physical meaning. A fraction is refused with 309615 whether it is non-finite or outside 0 to 1. A plausible-but-suspect value, such as an effective capacity below what any built collector has, is a warning, 209610, returned from init. Input rules work the same way at each step, with 209611 for each offending input and a 209612 summary at last. Putting this in the frame, and not patching each block's own checks, means every block with a fraction or temperature gets the same treatment. The block-specific refusals, such as 305193 for the zero parameter, still come in the same refusal list, in the order of the parameters.

For this file, the Sceta and Scdyn refusal cases now expect 309615 in place of 305189. I add a case where Sceta's fraction is set to 80 and is refused for that reason alone. The capacity warning must not stop the block. The scdyn helper is shared with the sweep, which deliberately uses stiff, light states, so its init expectation becomes 209610 when ceff is above 0 and below 500, and 0 otherwise. Non-positive capacities stay outside the warning, since they are probably refused or treated separately.